The render thread searches a track's automation curves from scratch on every audio slice, for every automated input. On long curves this costs needless time on the real-time path, even though the wanted point barely moves between slices. Curve playback should stay exactly as accurate but cost far less per slice.

Today `updateRecordedParametersForFilter` fetches `track->rt_automation()` itself on each call and asks `curveValueAt` for the value with no starting point. A slice advances time only slightly, so the point it needs is almost always the one from last time or the next. I want to keep, per input on `MusicFilter`, the index where the last look-up ended, and start the next one there. It has to be an array of relaxed atomics sized `TrackAutomation::kInputCount`, because two renders of the same track may race. That makes it a hint only: the cursor-taking `curveValueAt` must give the same answer from any cursor. This matters after a seek backwards, after a curve is replaced by a shorter one, or when the cursor sits past the end. I prefer this to storing the cursor in the published snapshot, because that snapshot is shared between readers and should not be written.

I also want `tapProcess` to load the snapshot once per slice and pass it in, so every input reads the same curves. That changes the override in the test double. While I am in this class I am adding an optional deep copy of the committed store, `senderRecorderParameters`, used only on the main thread. It holds the store while the track is muted through its level curve and gives it back on unmute. Tests should check that every starting cursor up to past the end returns the plain answer. They should also run a forward, back, forward sequence of times with both step and linear styles.